The Presets page of the GUI is blank: the frame around it is drawn, but the page itself shows nothing. It should list the presets the window has loaded and let the user narrow the list by typing into a search box. Each row should show the preset's label and description, and presets that use HEVC should carry a visible HEVC tag.

Right now draw_presets_page ignores its GuiApp and returns at once, so the page body is empty. The app already holds what the page needs: preset_map for the presets and search_text for the filter. The helpers preset_row_label, filtered_presets and shows_hevc_tag come from page_actions.h, so their logic can be tested without ImGui. The page only lays out what they return, in the order filtered_presets gives. I bind the search box to app.search_text through imgui_stdlib's std::string overload of InputText, so the text lives in the app and survives from one frame to the next. I draw the HEVC tag in yellow with a push/pop of the text colour around that one word.

The list sits inside a child window so it scrolls under the search row and separator, which stay fixed at the top. EndChild must run even when BeginChild returns false, so it stays outside the if. When nothing matches, the child is simply empty. Tests should target the helpers: empty search, matches that differ only in case if the helper handles case, a preset with an empty description, and which presets get the HEVC tag.